A conversion run today handles one listed file at a time and one tool call at a time. Each file is copied into a single shared run folder, split, and then converted page by page, so on a machine with several cores most of them sit idle while a long list grinds through. I want pages of one file, and of the files next to it, to convert side by side. A one-slot run must still behave like today's one-at-a-time run, outcomes must still arrive in list order, the window must stay responsive while tools run, and files of the same name from different folders must not collide.

Right now FileConversion::Run does everything in one go on the run's thread. It gets the run folder at 142, writes the marker, clears stale pages, and copies the source into the shared run folder. That copy needs special care when the source already lies in that folder (ownCopy_), and otherwise a renamed copy so it is not taken for a page. Then it chooses the output base, splits, walks Pages() calling ConvertPage for each numbered page, notes the unsplit ones, deletes the copy at 252 and sorts the written list. ConvertListed calls Run for each entry in turn. Every tool call blocks until it ends, so nothing can overlap.

The file has to become something that can be paused between tool calls. Begin runs the steps up to 170 and hands the splitter to the run's slots. StartSplit/SplitEnded, StartPage/PageEnded and StartWhole/WholeEnded are the two halves of each call: one writes a script into a slot and returns it, and the other reads back what the tool said once it ends or times out. Because the slots hold callbacks that capture this, FileConversion must not be copied, so copying is deleted. I considered running each file's old Run on its own thread, but the trap, the host and the progress updates belong to the run's thread. Keeping all of that there and only letting the tool processes run concurrently is simpler, and it keeps the error trap's statement numbering meaningful. Submitting with the file's position as the priority key gives earlier files' pages first, so with one slot the order is the old order.

Each file gets its own folder, file-<position>, inside the run folder. A source can then never already lie there, so ownCopy_ goes away. Stale pages from a previous source cannot be present either, so ClearStalePages goes too. Two files of one name from different folders also no longer meet. If that folder cannot be made, the file finishes at once with the working-folder reason.

For edge cases, the split pages move into split_, and pagesLeft_ counts page calls not yet ended. A split that yields no pages must still reach Finish, or the file never finishes. A script that cannot be written returns empty, and that case has to end the call cleanly. A timed-out page or whole call is reported through its flag. PassOver covers files the run reaches after a stop. The run side needs BeginEntry and CollectFinished, an in-flight queue, the slot count from the host's jobs or the usable cores, and pumping events at most 100 ms apart.

Tests should pin down a one-slot run matching today's outcomes, including page numbers taken from page file names. They should cover two same-named sources from different folders both converting, and outcomes and fileFinished calls coming in list order even when later files finish first. They should also cover a file with no pages, a stop mid-run leaving untouched files passed over, and probably that written pages stay sorted.